ktzmond can only host the KTZ Monitor module on the simulated chassis that a scenario shapes. Nothing lets it serve the real machine's hwmon sensors and power supplies. That limits it to demos and tests against invented hardware. I want a command-line choice, `--chassis`, that takes `sim` (the default, with today's behaviour), `linux` or `linux=CONFIG`. The Linux chassis should refuse settings that only make sense for a simulation, such as a scenario or a playback speed. It should also refuse clearly, with a usage error, when this build cannot read the machine's sensors.

Today ParseOptions takes an optional positional scenario file, the module and socket paths, a speed and the user and group lists, and it assumes the simulated chassis every time. Options has no field that says which chassis to serve. The header needs a ChassisKind enum with Simulated as its default, so nobody who omits the flag sees any change. It also needs a linuxConfig string, left empty when the Linux source should use its own defaults.

I'll read the flag into a local string that defaults to "sim", with capture_default_str so the help shows the default. A small ParseChassis helper in the anonymous namespace will turn that string into the Options fields. A CLI::IsMember check can't express `linux=CONFIG`, so I parse by hand. "sim" means Simulated. "linux", or anything starting with "linux=", means Linux, and the config is the text after the six-character prefix. A bare "linux=" has size 6 and is an error, because an empty file name after the equals sign is almost certainly a mistake rather than a request for the defaults. Any other value gets a message that lists the accepted forms and echoes what was given. Parse errors print to stderr with the "ktzmond: " prefix and set exit code 2, which I take to match CLI11's usage-error convention; that is worth confirming against the existing error path.

Once the flag parses as Linux, I check the incompatible cases in order. First, the build must have the Linux chassis, which depends on KTZMOND_HAVE_LINUX_CHASSIS (libsensors). Next, a scenario file is refused, because it shapes only the simulation and silently ignoring it would mislead the user. Last, a speed other than 1.0 is refused, because the Linux chassis runs on the real clock. Each refusal gives its own message and exit code 2. Refusing here rather than in main means the daemon never creates its sockets or temp directory for a configuration it can't honour. main still keeps its own fallback for the build-without-Linux case.

I'll export LinuxChassisBuilt and ChassisName ("linux" or "simulated") from this file. main and the status reply can then ask about the build and name the chassis without repeating the preprocessor test. main also needs work: skip scenario parsing, switch to the real clock, install the Linux source before the module loads, and uninstall it on failure paths. The file also needs cstdio for fprintf.

Tests should cover each `--chassis` form, including the bare "linux=" error and an unknown value. They should check that a scenario or `--speed` with linux exits with code 2, and that the status reply names the chassis. An end-to-end test can run the daemon under a umockdev testbed with ktzmon-watch and ktzmonctl, to confirm that real readings get through.